The reject-submission benchmark no longer matches how a journaled run works: batches are now finished with an explicit outcome (sent, failed or unknown), and runs reach the journal through the app's database owner. The benchmark should build again and time the journaled run the way the window runs it.

Today the benchmark seeds its journal by finishing each batch with a plain true flag. For the journaled case it keeps the JournalDb from FreshJournal open, wraps it in a DisavowJournal, and passes that journal to SubmitRejects. Both interfaces are changing. FinishBatch now takes a BatchState, so seeding passes BatchState::Sent. SubmitRejects now takes a Database, and each journal write runs on the database thread while the run waits. So the journaled timing will include that hand-off, which is what the window pays.

I still want FreshJournal to give a clean file with the current schema. I will drop its handle right away with reset() and then open a Database on the same path, so only one connection owns the file. That mirrors the marking benchmark, which closes its handle before opening a Database. I need to check whether Database stops its thread on destruction, because the other benchmark calls Stop() explicitly. A run should confirm the "journaled run failed" message never prints.